The main window's "Analisador" and "Particionar" commands do not yet lead anywhere useful. "Analisador" should open the analyser wizard already pointed at the file given on the command line. Once the copy is written, the program's CREA should take the value from that declaration rather than keep the one the program started with, and the window should move on to the transmission step. "Particionar" should open the same wizard in partition mode. Without this, the main window cannot drive the usual write-then-transmit flow, and the partition tool cannot be reached from it.

The main window, TfmORVELA, runs named commands through executaComando and keeps its state in valores(), including CodigoCrea and ArquivoAbertura. The analyser wizard, TfmAnalis, already has a normal mode with pages Pg00, Pg01 and Pg02 and a partition mode reported by particao(). The missing piece is the link between the two. I still need to check how the window currently dispatches "Analisador" and "Particionar", but the end-to-end behaviour described in the task is probably not connected.

I want to wire this from the app layer, in a new ComandosAnalisador unit whose registration function takes the window. The window stays in app and does not need to include the wizards, so nothing heavy from the wizard code enters the window's dependencies. The alternative would be to hard-code the wizard calls inside the window's command table, but that ties the window to wizards. The registered handler for "Analisador" prefills edArquivo from ArquivoAbertura. After a successful write it sets CodigoCrea from the written declaration and makes the transmission field visible, meaning edTransmitir is shown to the window. The "Particionar" handler opens the wizard in partition mode, titled "Assistente para Particionar Arquivo".

There are a few edge cases. The declaration built by arquivoDeclaracao(origem, 1, 2) probably carries no CREA. The earlier test treats an empty CREA as "000000000000", yet here CodigoCrea must end up as an empty QString. That shows the program's starting value "590123456789" is really replaced, not merely left alone when the new one is empty. Partition mode rejected by the user must return cleanly to the window. The store has to point at a fresh program folder, so I call garante() on it before building TdmOrvela.

The test must cope with the wizard being modal. A QTimer polls the top-level widgets every 10 ms, finds the visible TfmAnalis and drives it. It records edArquivo's text on Pg00 and advances, picks drive index 0 on Pg01, and clicks bbTransmitir on Pg02. In partition mode it records the window title and rejects. For "Analisador" the test pins four things: the wizard was opened on exactly the command-line file, CodigoCrea ends empty, edTransmitir is visible to the window, and exactly one volume sits in the program's transmission folder. For "Particionar" it pins that only the partition wizard appeared, identified by its title.